Keyboard shortcuts that users customise do not survive a restart. A "Keyboard" binary value in the profile's "Settings" section should be applied to the main frame's accelerator table when the program starts, layered over the default keys. Whatever the user has at exit should be written back to that value. If the stored value cannot be read, the user should see the "could not load user accelerators" message, and startup should still succeed. Without this, every custom binding is lost on each restart.

The application already has an accelerator manager that can add keys per command, and it has the main frame's accelerator table. There are also profile helpers that read and write binary values, along with encode and decode routines for keyboard records. I don't think InitInstance reads the stored "Keyboard" value yet, and ExitInstance probably doesn't save it. So custom keys live only for the session. Startup needs to load and decode the value, then merge its records into the manager before the frame's table is built. That way the defaults, such as I for AddIncome, stay in place next to the user's F9 for ClearScreen. Exit needs to encode the manager's user records and write them back.

I'd rather persist only the user's additions as records, not the whole table. That keeps the stored value small and lets later default changes still reach the user. It is also why the test expects two records after the run: the loaded ClearScreen entry plus the Alt+F4 Exit key added during the session. A decoded value with damaged set, or one that isn't binary at all (a plain string written over it), should trigger the LoadUserAcceleratorsFailed message and nothing else. InitInstance must still return true. I'll need to check what exit does after a failed load. Overwriting the bad value with an empty set seems acceptable.

The test should cover three things. First, that a stored key shows up in the table at start-up with no messages and with defaults intact. Second, that a key added at runtime is written at exit, and that the result decodes undamaged with the expected record count. Third, that garbage in the value produces exactly the one failure message.